The edge-line and segment code uses its own small 3D vector type from a separate header, next to the vector type the core geometry code already offers. Two types for the same idea make every boundary between modules convert or duplicate helpers, and they differ in details: segment end points carry an extra w component, and a segment's "owned" marker is an integer rather than a yes/no. The code should use one 3D vector type throughout, and "owned" should be a plain boolean.

Right now a merged segment's end points are the older vector type with a w component, and the segment pool test checks that `s.p0.w` is 1.0. `owned` is an integer, so the test compares it against 1. The fan-of-triangles test builds its centre and rim points with that same older type. The other modules repeat the pattern. EdgePiece, EdgeSegment, EpsPath, the host polygon outline, cancelInnerCuts, TurningMeasure and the EPS writer all take the older type, and the headers for EdgePiece, EdgeSegment, EpsPath, the host polygon outline and cancelInnerCuts include its header. The test helpers normalise with `Unit`. I don't want to keep the two types and convert between them at each boundary. That keeps two sets of helpers alive and leaves w as dead data. So I'm switching everything to the geometry header's vector type. The normalising helper there is called `Normalised`, and helpers like `CoveredLength` need to follow that name.

In this test, the w check goes away, because there is no w component to check any more. The `owned` check becomes EXPECT_TRUE, since the field is now a boolean. The checks that still matter stay as they are: the averaged end coordinates, the value carried over from the first piece, `dir` equal to p1 minus p0, and `lengthSquared` equal to the squared length of `dir`. The fan test only needs its point type changed, and its expectation about shared edges cancelling out should stay the same. Elsewhere, the include lines need swapping, and I should probably check for any code that still reads w or does arithmetic on `owned`. While I'm touching the host-polygon reader, its inline triangle test `c == d` can use the shared `CornerCount`.